The WAVE format implementation currently defines its code in the global namespace. Only its file-local helpers sit inside an anonymous namespace. The rest of the library's public types, such as the sound file state and format classes, are expected to live under the library's own namespace. This inconsistency can cause name clashes with client code. It also makes the WAVE code disagree with declarations elsewhere. The WAVE format code should belong to the library's namespace so it links and resolves names consistently with its headers and the other format implementations.

Right now the WAVE source file opens an anonymous namespace for helpers like fourCc. The member definitions of WaveFormat, including readHeader, writeHeader, finishWrite, setDisplayText and getDisplayText, sit at global scope. The byte-width calculation is called as ::bytesPerSample in three places: the sample count in readHeader, the width in writeHeader, and the data byte count in finishWrite. That global qualifier only works while bytesPerSample is a global function. Since other files are moving into the soundfile namespace, WaveFormat and bytesPerSample are probably now declared there. The global-scope definitions would then no longer match their declarations, and ::bytesPerSample would fail to resolve.

I'll wrap the whole file, after the includes, in namespace soundfile and close it at the end. The anonymous namespace then nests inside it, so fourCc and the other helpers stay internal but can see library names unqualified. Three calls use the global qualifier today. Here I switch them to soundfile::bytesPerSample rather than leaving them bare. An explicit qualifier avoids any ambiguity with a same-named local or member and keeps the intent clear. I could instead qualify each definition as soundfile::WaveFormat::readHeader and so on. Wrapping the file is cleaner, though, and lets the anonymous helpers join the namespace.

I still need to check that bytesPerSample, seekTo, streamPosition, the writeLittle32 helpers and SoundFileKind are all declared in soundfile in their headers. Otherwise lookups inside the namespace could pick the wrong overload or fail. The headers WaveFormat declares in also need the same namespace. Behaviour shouldn't change. A round-trip test should write a WAVE file with display text and read it back. It should confirm the channels, sample rate, bit depth, sample count and text all match. That exercises each place where the byte width is computed.